Several chart tests each fill the global new-booking selection by hand: they reset the count, write room and date into each box, and set the night count and skip value. This copying is error-prone and noisy. The tests should share one way of choosing boxes for a booking.

Right now TwoFacilitiesTest::book zeroes Shinki_Kensu and loops over two nights from 2030/12/30. For each night it fills Shinki_Waku with the room and a date built by txt::ymd. Then it sets Shinki_Haku to 2 and Shinki_Haku_Skip to 0. FYoyakuTest::chosen does the same for several rooms. KeptAsideTest writes an explicit list of room and date pairs, so rooms can have different night spans. All three poke app::G fields directly, so a change in how the selection is stored would mean editing every test.

I'll move the setup into shared helpers in ChosenBoxes.h under a chosen namespace. chosen::rooms takes rooms and nights and starts from 2030/12/30. chosen::boxes takes explicit pairs and the night count, because KeptAsideTest's uneven layout doesn't fit the room-by-nights shape. Each helper still has to reset the count to 0 and set skip to 0, the same as every old copy does. Here, book now calls chosen::rooms({room}, 2). The existing booking tests should keep passing unchanged; that is the proof the selection is unchanged.